The tray agent's tests run against a fake systemd on the bus, and that fake says too little about the proxy unit. It reports only active and load state. It has no sub-state, and it offers none of the service properties the tray now reads: the result, the status text the daemon publishes once it listens, and the main process's exit status. Without them the tests cannot check two things: that the tray learns the HTTP proxy's address from the status text, and that an unrequested stop is explained with the unit's result and exit status. The fake should answer for these the way systemd would.

FakeManager's StartUnit and StopUnit currently flip only active_state, and StartUnit also sets loaded. The fake unit object is registered at kFakeUnitPath with ExportAllProperties, so it serves the org.freedesktop.systemd1.Unit interface with ActiveState and LoadState and nothing more. The tray side now fills a UnitStatus with sub-state, result, status text and exec main status. It then parses the status text for an address and builds a stop explanation from the others. Against this fake those fields never carry anything except empty defaults, so the new tests would exercise nothing.

On real systemd, Result, StatusText and ExecMainStatus live on a second interface, org.freedesktop.systemd1.Service, on the same object path as the Unit interface. I want the fake to match that, so the client code's interface names get tested too. Adding the properties to FakeUnit itself would be simpler, but they would then appear under the wrong interface. So I give FakeUnit a child QDBusAbstractAdaptor named FakeService, create it in FakeUnit's constructor, and add ExportAdaptors to the registration so the adaptor's interface is published. SubState does belong on Unit, so it goes on FakeUnit. Every getter takes state_.lock like the existing ones, because tests mutate the state through change() from another thread.

The start and stop methods should leave the state the way a real unit would. Start sets sub_state to "running" and a status text of "listening on [::]:3128", which is what the daemon announces. Stop sets "dead" and result "success". Start does not reset result or exec_main_status; I leave that alone for now. Tests should pin down the following. An address in the status text is reported; a status naming only socks, or no status at all, yields the two distinct explanations. A failed unit with result exit-code and status 1 produces the explanation together with the journal lines.